When the game runs in another language, the title page still shows its words in English, and so do the map, level flag and continue prompt. Pictures with words on them should appear in the chosen language wherever a translated version exists. Where none exists, the English picture should still be shown.

In TGmStage_Start::Init the title picture is loaded straight from Asset::Title and tinted with TitleColor. Nothing ever checks for a picture drawn in the player's language. The project now has WordedPath in frame/paths.h. It returns the translated picture when one exists for the picture language and otherwise the path as named. So the fix here is to wrap Asset::Title in WordedPath. The Lambskin backdrop has no words on it, so it keeps the plain name.

I considered picking the language path inside TDSPE_Static itself. That would also redirect pictures without words, which makes no sense. Having the caller say "this picture has words" keeps the choice explicit. The same wrapping is needed in the clear-up stage, the running stage's game-over and timeout pictures, and the fading prompt, which this stage uses too. I'll also move the stage_music include into sorted order and add paths.h. A test should check that with no language set, or with no translated file, the title loads from the plain asset path.